The UI code converts between Windows-1252 byte strings and Qt text using its own helpers (fromAnsi/toAnsi, from ui/text1252.h). The data layer already has codepage conversion of its own. Having two sets of routines for the same encoding can let them drift apart. The document-type delegate and editor here should use the one shared data-layer conversion, as the other UI forms now do.

At present the delegate fills the NomTipoEditor combo by passing each grid::DocumentType's shortName through fromAnsi. When a cell is written, Tfrepdocs turns the typed QString back into bytes with toAnsi and compares the result against type.shortName. Both helpers come from ui/text1252.h. I want the same round trip to go through data::qstringFromWindows1252 and data::windows1252FromQString from data/codepage.h. I am not keeping a UI-local wrapper, because the other forms are being switched to call the data functions directly.

The name match depends on the encoding being symmetric. A short name with accented characters must come out of windows1252FromQString byte-for-byte equal to the stored shortName. If it does not, choosing that type from the combo would silently match nothing. The text1252.h include can be dropped from this file. Whether the header itself can go depends on whether any other file still includes it, which still needs a look. A test should check that a non-ASCII document-type name, shown in the combo and then written back, still finds its DocumentType.